The CLI edit test that checks backups against the "backup saved file" setting does not test what it claims. The setting it writes and the setting the edit command reads end up in different settings folders, so the cases prove little. I want each case to start with no backups and no saved setting, and the setting to be stored where the edit command will find it.

The CliSim fixture holds its own TestEnvironment, desktop_, which points the program, settings, home and data folders at a fresh temporary folder. The problem is that Qt works out the settings location once per process. When the test calls fw::save_setting in its own process, the value probably lands in the first settings folder, the one set up by the environment held for the whole run. The tool that `cli` runs reads from desktop_'s folder. Between cases the test wipes desktop_.root() + "/home/Backup" and "/config", which is also the wrong place for anything the test process wrote. A second, nested environment cannot fix this while settings stay in-process. So I will drop desktop_ and have the fixture share the run-wide environment, where the test and the tool agree.

Because the environment is shared, backups can be left behind by earlier tests. SetUp will clear fw::resolve_path(fw::backup_folder_path()), and the loop will call SetUp again for each case. It will also remove only fw::settings_file(fw::kAppFacewright) rather than the whole config folder. Both removals take an error_code, so a missing folder or file is not an error. The comment on TestEnvironment needs to say that settings read in the test's own process stay in the first settings folder. Other tests in this fixture that relied on desktop_ still need a look. The test should pin down that backups follow the saved setting, and that --backup and --no-backup override it.